The screenshot harness can hand the root view only the settings page's services. The app's root view now also takes a clipboard layer, device and record list services, incoming prompts and transfer activity. Screenshot tools therefore cannot give pages their services, and the records tool has to lean on a process-wide override. The harness should pass any of these services by name, and every staged view should get a working clipboard layer.

Today `createRootView` takes a single `QVariant meServices` and builds the initial properties from it: router, windowStyle, themePreference, meServices. In the app, mounting now passes several more objects by property name (clipboardLayer, deviceServices, recordServices, prompts, activity). The harness cannot do that. The records screenshot tool works around it with `RecordListDependencies::setProcessOverride` and resets it at the end. I'd rather have one `QVariantMap services` keyed by property name than a growing list of parameters, so callers pass only what they need. Inside, I'll default every known service property to a null `QObject*` and then overlay the caller's map. That way a property no caller supplies is explicitly null, and the page or layer shows nothing. The header comment should say so.

`Stage` gets a `services` map that tools fill before `open()`. It also owns a `ClipboardReceiveLayerController` built in its constructor over `FFIEventStream::instance()`, `RumMonitor::facade()`, the system clipboard writer and `AppDesktopToast::success`. `open()` merges the clipboard layer into a copy of the map, so tools never pass it themselves. The member has to sit before `window` and `root`, so it is constructed before the view and destroyed after the root view goes away. The settings tool switches to a one-entry map. The records tool constructs `RecordListServices` and inserts it as recordServices, which drops the override. A test should check that a root view built with an empty map still loads, and that a supplied service reaches its property.